The shared database test fixture can answer questions only with Yes or No. Questions that offer buttons of their own, each with its own caption and one marked as the default, cannot be answered. Tests need to press a chosen button by its caption. When no answer is queued, they should get that question's default button.

At present, DatabaseTest::SetUp installs a responder that pops a bool from answers_ and returns it, or returns true when the queue is empty or the message is not a question. The message layer now supports a choice with its own captions in shown.choices and a defaultChoice. Its responder contract is an int: for a choice, a 1-based button number, and anything out of range falls back to the last button. A bool cannot express that, so the queue has to hold something richer.

I am making answers_ a deque of QString: "はい" means Yes, an empty string means No, and anything else is a caption. answer() keeps its bool signature and maps onto that. A new answerWith(caption) queues a button. For a plain question, I return whether the answer equals kYes. For a choice, I return the caption's index plus one, with an EXPECT_TRUE that names the question if the caption is not among its buttons. With an empty queue, a choice gets defaultChoice + 1 and a plain question gets 1. The header's comment and members need to change to match.